Some boards fix certain positions on their 40-pin GPIO headers, for example pins that can only be inputs. The shared routine that lays out the two GPIO headers has no way to state this. A board that uses it loses those fixes, and the card's direction shows on pins the board does not allow. When an 80-pin card spans both headers as one connector, the same fixes must apply to both halves. The tests should cover this. They should also cover which board id a card is built for when it is attached.

AddGpioHeaders takes the board, the two cards, the two 40-position tables and the 80-pin rule, and nothing else. In the separate case it adds GPIO_0 and GPIO_1 for the headers that have a card, each with its own table. In the joined case, where the rule applies and card0 is an 80-pin card, it adds a single GPIO_0_1 whose table is header0 followed by header1. AddExpansionConnector can already take an ExpansionOptions. This routine never passes one, so a board that fixes positions on its headers cannot go through it.

I will add a trailing `const ExpansionOptions&` for one header and pass it unchanged to both 40-pin connectors. The joined connector needs more work. A fixed position given for one header has to hold on each half, so I copy the fixed list and add each entry again with its position moved by kGpioHeaderPositions. The rest of the options stay as given. I considered making callers pass a separate option set for the 80-pin layout. I rejected that because every such board would then have to repeat the offset arithmetic, and a caller could forget the second half. The options describe one physical header, so the routine that knows about joining should be the one to double them. Existing callers probably rely on a defaulted argument, and that needs a check.

The new test builds both layouts from the same inputs list, which fixes positions 1 and 3 as inputs. It uses card 1 for the separate headers and card 11 for the joined one. For each half it checks positions 1 to 3 at base 0 or 40, named with the GP or HP prefix. Positions 1 and 3 must show the fixed direction, and position 2 must keep DIRECTION_FROM_DAUGHTER. All three should keep IOSTD_FROM_DAUGHTER, so a direction fix must not override the standard. In the joined case it is positions 41 and 43 that must be fixed. Checking 41 and 43 is what catches a missed offset.

I am also adding a test for a card's build id. By default a card is built for the board's own id, and AttachCard's optional last argument names a different one. On a board set to MAINBOARD_Harnix, "GPIO Default" should start with GPIO_CLKIN[0]. Built for id 0, it should start with the numbered GPIO[0]. The expectations in this test are fixed and do not read the id back from the setup.